The date helpers use a triple type built from day, month and year, with those fields in that order. Callers write brace initialisers like {1, 1, year}, which reads the wrong way round compared with ISO order and is easy to swap by mistake. I want the civil date type and its two conversion functions to take year, month, day order and to have clearer names. Every caller, tests included, has to be updated so that the project builds and all tests pass as before.

Right now DateTriple holds its fields as day, month, year. That means a brace initialiser such as {1, 1, year} means 1 January. DayNumberOfTriple turns a triple into a day number, and TripleOfDayNumber goes the other way. Code reads fields by name, like date.month, date.day and date.year, so only positional aggregate initialisation depends on the order. That is exactly where errors creep in: {day, month, year} and {year, month, day} can look alike when the values are small. I am renaming the type to CivilDate with fields year, month, day, and the functions to DayNumberOf and CivilDateOf. The rename makes every old call of DayNumberOfTriple fail to compile, but a bare brace list such as FormatDateText({1, 1, year}) still compiles and quietly takes the new meaning. A plain reorder under the old name would not give that guarantee.

In this test file I have to fix three spots: the FormatDateText({1, 1, year}) call in the fixed-rules test, and the two day-number-of-1-January computations. Each of those becomes {year, 1, 1}. I also need to update the DateTriple local in the Mother's Day test. The same mechanical edits go into the holiday row code, the anniversary helper, the DST code and the other tests. {1, 1, 1} is symmetric, so it keeps its meaning, but I will still check each one. No new test is needed. The existing round-trip, chrono and holiday tests already pin down the behaviour, so they should pass unchanged.